The big-board load benchmark only measures one layout of the generated board: the one most exports produce, where etch rows come grouped net by net. Real files sometimes list etch rows of every net and layer mixed together, so consecutive rows keep switching nets. Whatever that does to load time, whether through cache misses, net lookups or something else, the benchmark never shows it. I want every case in this benchmark (plain line count, full reader load, wiring table on one thread) to also run on a shuffled-etch version of the same board. The two sets of numbers should sit side by side and be easy to tell apart.

Today the benchmark has a parameterless `board()` that always returns `parvix::bench::generatedBigBoard()`, a board generated once into a temporary folder with 20 copper layers, 30,000 parts, 120,000 pins, 60,000 vias and 1,500,000 etch elements. `BM_LineCountFiles`, `BM_LoadReaders` and `BM_WiringOneThread` all call it. Each is registered once, without arguments. The etch in that board is written net by net, so the wiring reader sees long runs of rows on the same net. That is the easy case: any per-net lookup stays hot. A file whose etch rows are shuffled across all nets and layers makes every row look up a different net, and nothing here measures that.

I'll give each benchmark an argument that picks the board. `board` takes the `benchmark::State` and returns the interleaved board when `state.range(0)` is non-zero, otherwise the existing one. Every registration gets `ArgName("interleaved")` with `Arg(0)` and `Arg(1)`, so results read as interleaved:0 and interleaved:1 next to each other. I prefer this over writing separate benchmark functions for the shuffled board, because the bodies would be identical apart from which board they fetch. It also keeps each case's unit and its `MinTime(2.0)` or `Iterations(3)` setting shared by both variants. `BM_LineCountFiles` gets the argument too. It is the baseline, and the shuffled files may differ slightly in size or line layout, so each variant needs its own baseline.

Other code has to change as well. The bench support code needs a `generatedInterleavedBigBoard()` that is generated once and cached the same way the current board probably is. It should hold the same parts, pins, vias and etch, with only the etch row order shuffled, so the two variants differ in order alone. It probably also needs its own temporary folder so the two boards don't overwrite each other. The shuffle should use a fixed seed so runs stay comparable. Generating a second 220 MB board costs setup time and disk, but that happens once per process, outside the timed loops. Because a board is generated only on first use, `--benchmark_filter` on interleaved:0 alone never builds the shuffled one. The header comment should describe both variants.

A check should confirm that both boards load into models with the same counts of nets, etch elements and vias. That shows the shuffle changed only row order and the benchmark compares like with like. The readers must also accept the interleaved order without errors.